A toggle switch that is off but usable looks greyed out in both the light and dark themes. Its white thumb sits on a pale track with almost no contrast, so users cannot tell it apart from a disabled switch. An enabled switch that is off should have a thumb that stands out clearly from its track.

In ToggleSwitch::paintEvent the thumb is painted as a plain ellipse in thumbColour(), on top of the track. When the switch is off the track is pale, so a white thumb nearly disappears into it, and the result looks like the disabled state. I don't want to change the track or thumb colours. The disabled look is already covered by the legibility test, and recolouring would affect both themes and the on state. Instead I'll draw a soft shadow under the thumb. It is a couple of translucent black rings, each a little wider than the thumb and dropped slightly downward, and it is painted only when isEnabled(). That way the disabled switch stays flat and the two states remain distinct. The shadow follows the current diameter, so it also tracks the pressed and animating sizes.

The test should build an enabled ToggleSwitch (an onChanged handler set, scale 0.78, sized to sizeHint) in each theme. It should grab the switch and require the spread between the darkest and lightest pixel lightness to exceed 0.25. I'll report light or dark on failure so the failing theme is obvious.